The test fakes no longer match the services they stand in for. The application's service interfaces (message box, folder browser, shell, pointer, timer and clock) have moved to lower-camel method names and new names for the message result, button and icon types. The message box also no longer takes a title. The rebuilt main-window tests call the fakes by the new names, so the fakes must take the same shape again. Their behaviour has to stay exactly as it is, so that the recorded calls and the scripted answers keep driving the tests as before.

Today every fake uses the old spelling. FakeMessageBox::Show takes a title and records it with the text, buttons and icon, and works in MsgResult, MsgButtons and MsgIcon. FakeFolderBrowser::Browse, FakeShell::Open and FakePointer::WidgetAt follow the same pattern. FakeTimerEngine overrides Start, Stop and IsActive, and FakeClock offers CreateTimer and Advance. The interfaces these implement have moved to show, browse, open, widgetAt, start, stop, isActive and createTimer, with the enums now called MessageResult, MessageButtons and MessageIcon and the Ok value spelled that way. The fixture already calls fakes.clock.advance. So the fakes fail to compile.

The fix I want is a straight rename with no change in behaviour. I could keep the old names as thin forwarding wrappers. But the fakes exist only to satisfy the interfaces and the fixture, and carrying two spellings would just invite drift. The one real shape change is the message box: show no longer receives a title, so the recorded entry keeps only text, buttons and icon. The struct behind shown in the fakes header has to drop its title field to match. Any test that inspected a recorded title probably needs rewriting or removing, and I still need to check which tests do that.

The logic has to stay exactly as it is. An Ok-only box returns Ok without consuming a scripted answer. An empty answer queue defaults to Yes. Otherwise the front answer is popped. onShow still fires after recording and sees the last entry. The folder browser still records the title and start folder and returns empty when nothing is scripted. The shell returns its succeed flag. The pointer prefers under before asking QApplication. The timer still clamps its interval to at least 1 ms and schedules from the clock's now_. The header declarations must be renamed alongside these definitions.

For tests, the existing suites are the check. A message-box case should show that an Ok box leaves the answer queue untouched while a Yes/No box pops from it. A clock case should confirm that advance still fires a started timer and that stop silences it.